The rule for which map file a name resolves to (the mods folder's before the data folder's) is written out twice: once in the map loader and again in the scene code that checks whether the loaded file was a text-form ".map". If one copy changes and the other does not, the scene can misjudge the file. One shared answer is wanted.

Right now `read_map` calls `find_map_file` on the mods folder when one is given, and on the data folder if that finds nothing. `load_map_scene` repeats the same two steps itself to learn which file the load read, so it can set `text_form` from the ".map" extension. The comment there even says it finds the file "as the load finds it". That agreement holds only by convention. I want one function, declared next to `find_map_file` in this header, that takes the name, the data folder and the optional mods folder and returns the chosen path. Both callers then use it.

`read_map` keeps its plain-name check before the lookup. It also keeps its fallback to `map_path(..., "json")` when nothing is found, so the not-found message stays the same. The scene keeps treating a missing file as not text-form. A test should pin down that the mods file wins when both folders have the map, that the lookup falls back to the data folder, and that it returns nothing when neither folder has the map.